Building a self-extracting archive is slower than it needs to be, and the output cannot be made any smaller. Files are deflated one after another even on machines with many processors. The compression level stops at 9, like zip's, so there is no setting that spends more time to get a smaller archive. I want two things: a way to compress several files at the same time, using every processor by default, and higher levels beyond 9 for smaller output. Running with a different number of workers must still give exactly the same archive, so reproducible builds keep working.

The build command reads its options from the kBuildOptions table. Today `--level` goes through ParseNumber with a hard-coded ceiling of 9, and anything larger is rejected with "expected 0 to 9". The parsed value goes into request.pack.level, and PackOptions documents it as a zlib level from 0 to 9. Nothing lets the user choose how much work runs in parallel. The packing code probably deflates entries one at a time on a single thread.

For levels, PackOptions is about to allow 1 to 12, with 10 to 12 using libdeflate's best search. That means the deflater header should own the highest level, and I will call it kHighestLevel. I will pass that constant to ParseNumber and also build the error text from it with std::to_string, so the limit lives in one place and cannot drift between the parser, the message and the deflater. The help text will say that 0 stores every file, that 1 to 9 match zip's levels, and that 10 to 12 give smaller output more slowly.

For parallelism I will add `-j/--jobs N` with a cap of 256, held in kMostJobs. ParseNumber's upper bound handles values that are too large, but it accepts 0, so I will reject 0 separately and report "expected 1 to 256". The default cannot live in PackOptions, because that default is 1. Instead, BuildCommand will set request.pack.jobs to DefaultJobs() before parsing, and an explicit `--jobs` then overrides it. DefaultJobs takes std::max of 1 and hardware_concurrency, because hardware_concurrency may return 0 when the system cannot report a processor count. The help text promises that the archive is the same whatever N is, so the packer that uses the jobs value still needs checking. It must write entries in a fixed order no matter which thread finishes first, and it must keep encryption and timestamp handling deterministic.

For tests, the existing JSON case that used `--level 12` as an invalid level must change to 13, since 12 is now accepted. I would also add tests that `--jobs 0` and `--jobs 257` exit with the usage status, and that building the same tree with `--jobs 1` and with several jobs gives byte-identical output, with and without SOURCE_DATE_EPOCH.